Preview and web views are tied directly to QWebEngineView across the program. The document tab's preview browser should come from a common browser abstraction instead, so the program can work with a different or absent web engine. When no browser can be made, preview should fail quietly, not crash.

DocPage::browser() now builds a QWebEngineView on first call, tags it with property "tag" -1, and adds it to the page's QStackedLayout. The header declares both the member and the return type as QWebEngineView. The other tab kinds (WebTab, ImagePanel) are also moving to a Browser type from core/browser.h, which is created through makeBrowser(parent). So DocPage has to follow: it includes that header in place of QWebEngineView, returns Browser*, and creates the view with makeBrowser(this).

makeBrowser can evidently return null, since ImagePanel already checks for that. DocPage should therefore return nullptr right away, before it sets the property or touches the layout. Because m_browser stays null in that case, hasBrowser() keeps reporting false and the next call tries again. Callers of browser() probably assume a non-null result and still need a look for null checks. A test should check that browser() returns the same object on repeated calls and that hasBrowser() becomes true only after creation succeeds.